Printed pages, pictures and opened files do not all reach the outside world by one route. Each window carries its own report callback that has to be set by hand, and some of them open files directly. Tests therefore cannot catch a page or a launched file in one place, and a forgotten setter silently falls back to a real preview. Printed pages should come from a single session-wide point that tests can intercept.

Today ReportPreview::hand takes a ReportOutput callback. When it is set, the document goes there; otherwise the preview window shows. handOrTell passes that callback through together with a Dialogs reference. Each window (frmPicture, PictureSlots and so on) keeps its own output member (m_output, m_reportOutput) and has a setReportOutput setter that a caller must remember to wire. Nested windows such as frmPicture, opened from frmImgBox, never get one. My fix is to route pages through an Outlets object. hand asks outlets.takePage(document) and falls back to show only when nothing takes the page. I also add a Session overload so callers holding a session pass one argument instead of outlets plus dialogs. handOrTell then needs only the session and reads dialogs() from it for the inform message.

I also have to move other code onto Outlets. Window constructors take an Outlets& in place of the per-window setter. frmFilebox's direct QDesktopServices call goes through outlets.openUrl. Modal picture views run via runOpenedDialog. The frame's window and SMS hooks probably move into the session as well. A test should check that a taken page never opens a preview, that an untaken page does, and that a missing page shows the reason under title().